The installer scenario's checking interface is awkward for the tests that use it. There are three separate check methods, each returning a vector of violation strings. Every test has to join these itself, prefix them, and keep its own count of how many cases held. The crash-matrix test in particular carries a lot of bookkeeping around each cut. The test helper should instead give one way to judge the target folder at each moment of a run. Tests should then be able to compare the verdict to an empty string and get readable failures.

Today InstallScenario exposes CheckAfterFault(code, boxes), CheckAfterCrash(), CheckComplete(strictBackups), StrayFiles() and Targets(). The crash matrix collects their results into a violations vector, formats them with a local Join helper that prefixes each line with "\n  ", counts the cases that held, and fails with ADD_FAILURE plus a final EXPECT_EQ(held, total). The boolean strictBackups is opaque at call sites: CheckComplete(false) means "after a cut-off run". I am folding these into a single Judge taking an enum Moment with four values: AfterFault, AfterCrash, Complete, CompleteAfterCut. It keeps code and boxes as defaulted parameters that only the fault moment needs, and it returns the already-joined "\n  "-led string. That lets callers write EXPECT_EQ(Judge(...), "") and attach context through SCOPED_TRACE and streamed messages. The alternative is keeping the vectors and moving Join into a shared header, but that still leaves the per-test bookkeeping.

The AfterFault rules stay as before, now documented in the header comment: exactly one error box with exit code 1, at most a warning with exit code 0, and a silent run must have installed everything. The relaxed backup and leftover "~" rules belong to CompleteAfterCut only. I also plan to drop StrayFiles and Targets from the public interface, probably by having Judge check for stray files itself. Any remaining callers, such as the fault-matrix test, need a look and must switch to Judge. The crash test can take the operation total from the size of the log rather than a separate count.